The write-behind out-of-memory test cannot be trusted yet. While allocations are set to fail, the test allocates for itself: it builds the row's cells, and the recording output joins and stores strings, possibly on the writer's side. An injected failure can then land in test code rather than in the row copy under test, or upset the recording. The test should put allocation failures only where write-behind copies a row. It should confirm that every row that arrives is whole and correct, and that a row whose copy failed never arrives.

Today the test builds a fresh output for each n, writes row 0, and sets `TAllocationCounter::failIn` to n. It then calls `Put` for row 1, which sets up a `std::vector<TOutCell>` inside the armed window before `PutRow` runs. So the first allocation the counter can fail may be the test's own cell vector, not the copy inside WriteBehind. The recording output `TTextRows` also allocates in `PutRow`: a joined `u16string`, a UTF-8 conversion, a `to_string`, and a push into `rows`. The `reserve(16)` only covers the vector's own growth. If the writer runs while the counter is armed, the recording can throw or take the countdown. Either way, the run no longer says anything about whether WriteBehind takes a row whole or not at all.

The fix is to allocate nothing inside the armed window except what WriteBehind does. I'll build row 1's cells and texts before setting `failIn`, so the only call made while armed is `output->PutRow(1, cells)`. A helper, `TextRow`, returns the 40 cells of a row and keeps their texts in a caller-owned vector. The cells' text views then stay valid while the cells are in use, and the caller can reuse the vector for the next row.

The recording side gets the same care. I'll replace `TTextRows` with an output that stores nothing. In `PutRow` it rebuilds the expected text "r<row>c<column>" for each cell into a fixed char buffer with `snprintf`. It compares that against the cell's UTF-16 text with `std::equal`; the texts are ASCII, so comparing char to char16_t works. It also requires exactly 40 cells, and counts the row as whole or broken. I prefer this to keeping strings with a larger reservation: reserving only moves the problem, and counting is all the assertions need. The check is also stricter. The old test compared each row's joined texts by position, but checked the row number only of the last row. The new one checks every column against the row number it arrived with, so a half-copied or misnumbered row shows up as broken.

I'll simplify the loop too. The old test sent the third row as row 1 when row 1 failed, which hid whether a failed row leaves any trace. Now row 2 is always row 2. After the commit the assertions are `broken == 0` and `rows` equal to 2 when row 1 failed and 3 when it didn't. The loop runs until an n goes through without failing. Instead of a separate `failedOnce` flag, I'll check that n ends above 1. That only holds if at least the first armed attempt failed, so the test still proves a failure was injected.

The wide-rows test used `TTextRows` with `keep = false` just to throw rows away. It can take the new output directly, since counting costs no memory. Those number cells will count as broken, but that test only measures `TAllocationCounter::current`, so the count doesn't matter. Setting `number` for each cell is unneeded for a memory bound and can go.

What the test has to pin down: for every n up to the first that doesn't fail, no row reaches the output partly copied or under the wrong number. Row 1 shows up only when its copy succeeded, and rows 0 and 2 always arrive. The sanitizer build still guards against reading past the copied cells. The new includes, `<algorithm>` for `std::equal` and `<cstdio>` for `snprintf`, come along.